Soundpacks can only sonify the CPU cores, RAM and the disk. The monitor can now also report network, GPU, temperature and battery load, but a pack has no way to give these their own sounds. A pack should be able to ship files for any of these optional elements, either as one file or as an a/b pair, and have them loaded and played with a per-element sound mode taken from the preferences. Packs that lack these files must behave exactly as they do today. In particular, an unrelated file such as a stray "temp.txt" must not change which sound extension an existing pack uses.

Today the loader knows only the fixed element names in kElementFileNames. IsElementFile cuts the extension off a file name and looks the stem up in that list. ReadSoundpackPrefs reads the CPU, slide and disk settings, including DiskSoundMode with a default of 1. LoadSoundpackIfValid chooses the extension and sets HasDiskSounds when any file names the disk. ElementFiles then adds the disk resource when HasDiskSounds is 1. Nothing here knows about network, GPU, temperature or battery, so a pack's "net" files would be ignored even though the state can now hold a ResourceElementState per Resource.

I want the optional elements to be driven by one table, kResourceElements. Each row gives an element's name, its Resource and its preference key, and the loader loops over it in every place the disk is handled today. I could hard-code four more copies of the disk logic, but the sonification side and the menu already iterate the same rows, so one table keeps them in step. The files themselves follow the existing naming: the bare name, or the name with "_a" or "_b" for a pair. I'll write a small matcher for that. It accepts the exact stem, or a stem exactly two characters longer that starts with the name and ends in "_a" or "_b". "net_c" and "network" therefore do not count.

The awkward part is the extension vote. IsElementFile probably feeds ChooseSoundExtension. If I let the new names in there, an older pack that happens to have a "temp.txt" lying around could suddenly vote for "txt". So I keep IsElementFile on the original list only, and add a separate check for resource files. The public IsElementFileName accepts either kind, since callers outside this file need to recognise all of a pack's sound files. Whether an optional element is present gets decided after the extension is chosen: a file of that element has to end in the pack's SoundExtension. That mirrors how the disk works, where presence is detected and the mode decides which files actually load.

For preferences, each row's mode_key is read with a default of 0, next to DiskSoundMode. That gives every Resources entry a SoundMode even when the key was never written. ElementFiles adds each present element through AddResource, with the path "/" plus the row name and the row name as key, just as the disk uses "/Disk" and "Disk". Presence is stored as HasSounds, 1 or 0, and reset on every load, so switching to a pack without these files clears it.

Beyond this file, the state header needs the Resources array. The sonification code needs targets, sliding, rest checks and volumes for each present element. The tray menu needs items and toggles, and the reload path needs to follow the new pack's resources. These changes go alongside this one. I also need to check how SoundExtension is stored, with or without its dot, because the presence check strips the extension by its length before matching the stem.

Tests should pin down the following. IsElementFileName accepts "net", "net_a" and "net_b" with an extension, and rejects "net_c" and longer names. A pack whose element files are "wav" but which also holds a "temp.txt" still chooses "wav". HasSounds becomes 1 only for files that carry the chosen extension. ElementFiles lists the new elements only when they are present. A missing mode key reads as 0.